Shutting down the engine can hang or leave programs behind. A request handler that is waiting on a child program, such as a transfer, a recording or a folder dialog, keeps the shutdown waiting until that program ends by itself. Shutdown should end every program the engine started, let those handlers return promptly, and keep any new program from starting while it finishes.

Today the destructor calls StopServer, then Join, then resets server_ (whose destructor waits for connection threads still inside HandleRequest), then resets media_. A handler blocked in RunProcess or on a ChildProcess keeps server_.reset() waiting for as long as that program runs. The folder dialog, for one, can wait up to five minutes before it counts as cancelled. So between StopServer and Join I call platform::StopAllChildren with kChildStopGraceMs. Each child's group gets a polite request first and is killed after the grace. The blocked handlers then return with their failure reply. I keep the returned ChildStartHold alive for the rest of the destructor, because a handler that is still running could otherwise start a fresh program before the server is gone. A hold that is released earlier would reopen that window.

The stop has to come before media_.reset(), because the media manager finalises a recording whose tool was just stopped and keeps a file that holds audio. A test should check that the destructor returns quickly while a handler waits on a long-running child, that no child outlives it, and that a start attempted during shutdown fails.